Dirty-region coalescing is a private part of the renderer. It builds fresh scratch storage on every frame and can only be exercised through a full prepare pass. It should become a standalone piece with its own state that can be tested directly. The resulting dirty regions must stay the same.

Today `Renderer::prepare` clips each dirty rect to the target and drops empty ones, then calls the private `coalesce`. When `tile_ <= 0`, that method just unions the rects. Otherwise it marks a fresh `marked` grid sized from `size_` and `tile_`, merges each row's runs into bands that extend downward while the next row has the same run, and clips the bands to the target. It passes them to `setRects` because they do not overlap. The `marked`, `open`, `next` and `done` vectors are allocated on every call. I plan to move all of this, clipping included, into a `DirtyTiles` member that takes rects, size and tile. Holding it as a member probably lets it reuse its buffers across frames.

The clipping has to move with it. Indices come from `left()/tile_`, so unclipped negative coordinates would index outside the grid. The size can also change between frames, so any reused grid must be resized. Tests should cover these cases: rects partly or fully off-target, the tile-zero fallback, resizing the target between calls, and bands that merge only when the runs match exactly.